The main window's state keeps the typed material's four numbers (density, Nv, mass and band gap) as loose optional fields. The IMFP query layer already has its own set of material values, so the same four numbers are spelled out in several places. The state also calls the valence-group boxes "ticked groups", which is a second name for a type the query layer already defines. The window state should hold the typed numbers as the shared material values and use the shared name for the ticks, so callers speak one vocabulary.

Today MaterialNumbers in the window state carries a name, four optional floats and a bandGapBlank flag. TickedGroups is only an alias for ValenceTicks, and it is exposed through tickedGroups() and setTickedGroups(). Every consumer unpacks the four optionals by hand: recomputeImfp, readMainWindow in the curve tool, the Python binding's imfpOfMaterial, and the evaluateImfp overload for MaterialInputs. That overload even rebuilds a MaterialValues from MaterialInputs field by field, and passes them in an order that differs from the window's, which is easy to get wrong. The cause is that the window's notion of "a material's numbers" grew apart from the query layer's MaterialValues.

I'll replace the four fields with a single MaterialValues member named values and include query/ImfpEvaluation.h for it. The name and bandGapBlank stay beside it, since they are not IMFP inputs. Defaulted equality still works as long as MaterialValues compares. I could keep the alias and just add a conversion helper, but then there would still be two shapes for the same data. I'd rather drop TickedGroups and rename the accessors to valenceTicks()/setValenceTicks(). That means touching MaterialFromFormula and the state's own implementation. recomputeImfp can then bind its reference to values_.material.values directly.

Edge cases stay as they are. A blank band gap is still saved as 0 through bandGapBlank, while the value itself stays none, so the IMFP check still fails on it. For tests I'd pin down three things: setText on each field lands in the right member of values, a blank band gap sets bandGapBlank while leaving bandGap empty, and readMainWindow still builds ImfpInputs in density, Nv, mass, gap order.